Sending data to a handheld currently overwrites its documents table with the store's copy. Any orders captured on the handheld after the last receive are lost on the next send. Sending should keep the handheld documents that the store does not yet hold. Those documents should stay on the handheld and reach the ERP with the next receive, counted as updated, while the ones already imported are skipped as existing. The round-trip test should cover this on both engines. The hotsync calls should stop passing the hold option, since it is no longer needed.

Today the round-trip test sends, captures five orders, receives them, and receives again to confirm that the five are skipped as existing. The next real-life step is not covered: an operator captures more orders, the program sends fresh masters, and the handheld is synced. Tables with transfer code 4 are copied store to handheld wholesale. The documents table is also registered as 5 on receive, so the send would replace the handheld's MV_CPTE with the store's rows, and the new orders would vanish before anyone received them. That is a data-loss bug from the operator's point of view. The sibling test shows the rule I want: a table that is 4 on send and 5 on receive keeps the handheld's rows the store doesn't hold.

In the round trip I capture two more orders with a different seed, so their ids don't collide with the first five. I assert that the handheld then has 7 MV_CPTE rows. After send 1 it must still have 7. Receive 1 must then report "Se actualizaron 2 comprobantes y se omitieron 5 por ya existir", and V_MV_CPTE must end with 7 rows starting with '0001'. That pins down both halves: nothing is dropped on send, and nothing is duplicated on receive. Running the test under Sqlite and PostgreSql covers both ERP engines.

The hotsync helper no longer passes "--hold 1". Other tests drop it too, so the wait probably no longer needs an artificial pause. I would still check that the fixture's wait for "Esperando Conex" and the 120-second waitForFinished remain enough. The cradle test can no longer compare the whole device snapshot against the store, because documents now differ, so it compares only the master tables.